Curve following on the diagram canvas is handled inline in the window's mouse and key handlers. They call the pin-area searches directly and keep the point and the walk's turn memory as loose public fields on the interaction modes. The lever rule, by contrast, is already a self-contained tool. Curve following should be made the same kind of tool, owning its point, its walk and its marker, so the window code shrinks and the two tools are handled alike. Users should see no change in behaviour.

Today InteractionModes exposes `followPoint` and `turn` as public fields, and it keeps `crossIco_` only so it can hide the cross marker when the tool is switched or reset. The window's mouse-down handler runs `foundPinArea9` over `basePixels()` and `pixelGridOf(*picCanvas)`. Its key-down handler maps arrow keys to directions and runs `foundPinArea5` with `modes_->turn`. Both then call `showCurveFollowPoint`. The lever rule already has its own class, built from the searched pixels, the grid's columns and marker callbacks, with `click` and `key` methods. I will give curve following the same shape. A `follow` member replaces the two fields. It is built from the searched pixels, the full pixel grid and a callback that shows or hides `crossIco` through `showImageCB`. Its `remove()` replaces the direct `setVisible(false)` calls, so the `crossIco_` member goes away. The include changes from CanvasHitTests to the new CurveFollow header, and the hit-test searches are renamed PixelSearches.

The window then only asks `follow.click` or `follow.key` and shows its read-out when they report success. It searches `linePixels()` instead of `basePixels()`. The constructor comment should say that both tools search on the canvas's pixel grid and show markers over the canvas. Tests that read `followPoint` should switch to `follow.point()`. They still need to pin down two things: a click lands on a drawn line, and each arrow press moves by at most one pixel and stays on the curve.